The run log is too costly while a run is going. Every record it takes builds several fresh strings: the line, the answer, a copy of the call's text to key the answer table, and more at frame boundaries. With method tracing or timeline logging on, this per-record churn shows up in long or busy runs. The log should take records without any per-record allocation once it has warmed up to a frame's size. The printed output, the folding of repeated lines and frames, and the folding of unchanged query answers must all stay exactly as they are today.

Today `RunLog::Take` builds the line by concatenating a prefix with `r.Text()`, which is a new string each time. When the record carries an answer, `FreshAnswer` makes another string from `r.answer(r)` and a third for `" -> " + answer`. It then keys `answers_` by yet another `r.Text()`. Each `FrameLines::Line` owns its text and its answer as separate strings. At frame close, `printed_ = std::move(frame_)` followed by `frame_ = {}` throws away whatever capacity the frame had built up. Answers that have gone stale are dropped with `erase_if` over the whole map on every new frame. All of this happens per record, on a path that runs all through the run.

My plan is to build each line once, in a member buffer `line_` that is cleared but never freed. `Record::format` and `Record::answer` become append-into-`out` functions, with `AppendText` as the entry point, so the formatters write straight into that buffer. That also means every formatter and answer provider elsewhere has to move to the new signature; `DescribeEvent`, which takes a `LevelEvent` rather than a `Record`, moves to appending into `out` as well. A frame stores all its lines in a single `chars` string, and each line holds offsets: where it starts, its text length, and its answer length. When it prints a frame, `CloseFrame` swaps `printed_` and `frame_`, and it then clears `frame_` either way, so both buffers keep their capacity. I considered keeping per-line strings and just reserving space, but each line would still own its own allocation, so a flat buffer of offsets is the only layout that reaches zero allocations per record.

For the answers, I replace the map of structs with two tables, this frame's and the frame before's. When the next frame arrives the tables are swapped; after a gap, the earlier table is cleared. Both tables are `std::pmr` maps sharing an `unsynchronized_pool_resource`, so cleared nodes go back to the pool and get reused. A transparent hash lets me look them up with a `string_view` of the call instead of building a key string. The meaning stays the same as today. An answer is fresh when the frame before had no answer for that call, or had a different one. A repeated call within one frame overwrites this frame's entry but is still compared against the frame before. For the key I use `line_` past its first three characters. For a method record the prefix is three spaces, so that is the call's text, the same key `r.Text()` gave. Probably only method records carry answers, but that is worth confirming.

There are some edge cases. The dedup of consecutive lines compares text and answer together; checking `back.size == textSize` first keeps the split between text and answer the same, so two lines that concatenate to the same characters with a different split are not merged. `SameLines` checks sizes and counts before comparing text, which is cheap, and it ignores answers, matching the old `operator==`. The offsets are `uint32_t`, which caps one frame's characters, and that is acceptable. `PrintFrame` now collects the lines in `print_` and writes them once, after the frame's header line. Because `%s` used to stop at a NUL, I cut each part at its first NUL so the output stays identical. The repeat count is written with `to_chars`, which gives the same digits as `%d`.

`Involves` takes a `string_view` so it can read `line_` directly.

The tests should pin the output down byte for byte. They should cover repeated lines getting "(xN)", identical frames folded into a repeat summary, a query whose answer is unchanged from the frame before being folded, and a changed answer printing. They should also check that a frame gap resets the earlier answers, that `allQueries_` with other answers still prints, that text containing a NUL is truncated as before, and that the timeline prefix "   > " is kept.